The game session's settings (music, effects, speed, keyboard control and hidden cursor) are plain public fields that any caller can poke directly. The settings loader, the main frame and the option dialogs all write them that way. The session should own its state, so that every change to these options goes through the session itself.

Today ReadGameSettings assigns straight into the session's public fields. It reads the sound bits from the settings store and ANDs each with whether a MIDI or wave output device exists. It sets speed clamped to 0..3, and it sets keyboardControl and hideCursor from string comparisons. The session is being reworked so its fields live in an inner state object behind a read-only State() accessor, with setters such as SetSpeed and SetControl. Once that happens, the direct writes here no longer compile, so this loader has to call the setters instead. The values it computes stay the same: the same clamp, the same device checks and the same string comparisons. I pass keyboard and hideCursor together because SetControl takes both.

Other callers also need the same treatment. CMainFrame::SetSpeed has to call SetSpeed, and the option-dialog tests have to read through State(). Tests should still confirm that speed from settings is clamped. They should also confirm that music and effects stay off when no matching output device exists, and that "Keyboard"/"On" map to true.